If deleting a purchase line on the purchase screen fails partway, for example because a database write fails after the list was closed and opened again, the screen can go on showing the state the failed action left, which does not match what the database holds after the rollback. After such a failure the form should stay open, the line should still be listed, and the user should be able to retry.

At present the dataset layer only remembers lists that an action closed and then failed to open again. reopenListsAfterFailedAction opens those at their old record number, and it skips any list that is still active. A list the delete handler closed and reopened successfully is forgotten. If the action then fails and is rolled back, that list keeps the rows it read inside the transaction, so the deleted line can vanish from the screen while it is still in the database. Separately, a nested action whose first write began the outer action's kept transaction only rolls back to its savepoint, so the transaction stays open while the error is shown and the screen waits for a retry.

I'll track every list reopened during an action and record whether its last opening failed. After a failure, an active list is refreshed and a failed one is reopened at its record number. When the outermost action succeeds, runAction forgets the tracked lists. On the connection side, a scope that began the kept transaction drops the whole transaction when it fails. The test should insert a second spec line, run the deletion under the fault injector, and check that the form stays visible with two records after a fault and one record, still holding the kept line, after a clean run.